The main window shows the EQ window but no working channel window. The area for per-output level, delay, mute, polarity, speaker position and the master controls, along with the link buttons, stays empty, even though the main window already reserves a rectangle for it. The channel window should appear at start-up, sized with the rest of the layout, with the EQ window drawn on top where the two overlap. Its link buttons should be the ones that decide which outputs follow each other. Tab should move keyboard focus from one embedded window into the other and back.

Right now the main window only remembers the link state itself. It holds `links_` and `link_master_on_`, and the inline accessors simply return or assign them. The comment says the channel window keeps the links and the main window reads them, but nothing creates a channel window. `create_eq_window` exists with no matching creator, and `chan_window_` is only set from outside. On a control change, `on_control_changed` feeds `links_` into `apply_item`. `on_link_copy_prompt` writes both members directly.

I'll add a `ChannelWindow* chan_` child that is built in `create_channel_window` right after the EQ window. It attaches to the link table and the background, loads its speaker positions, and registers through `set_channel_window`. After that I raise the EQ window so the EQ is the one seen where the two overlap. I don't want two copies of the link state drifting apart, so the accessors move out of line. When `chan_` exists they read from it, and the setters write to both the members and `chan_`. The members stay because routing tests run without any channel window, and they also seed the window when it gets created. Callers then go through `channel_links()` and `set_link_master_on()` instead of the raw fields. The link-copy prompt sets the front, rear and bass links through `set_channel_links`, so the buttons show it. `channel_links()` now returns by value, which is what makes reading from the window possible. Adding `operator==` on `ChannelLinks` makes it easy to compare in tests. `layout_controls` gives `chan_` its geometry from `chan_rect_` before it places the EQ window.

For focus, a new message `kFocusLeaves` goes to `on_focus_leaves`. That handler passes the direction on to the other embedded window's `take_focus`, and it does nothing if that window is missing. Tests should pin down three things. With no channel window, the links round-trip through the main window. With a channel window, setting links from the main window reaches the window and reading them back reflects what the window holds. Refusing the prompt turns the master link off.